When a page's window closes, the asynchronous command calls it started go on running, even though no one is left to receive their answers. Closing a window should cancel its calls that are still in flight, so they stop doing work for nothing.

Today `App::forget_window` only takes the window out of `windows_` under `windows_mutex_` and drops it. The App keeps no record of the asynchronous calls a window has started. The task handles of those calls live only wherever the command road spawned them, so nothing can reach them when the page goes away. I'll have the App keep each call's `TaskHandle` paired with the label of the window that made it, in a vector under its own `call_tasks_mutex_`. Because calls may be started from any thread, the lock is needed.

In `forget_window` I'll narrow the windows lock to its own scope. Then I'll pull out the matching handles under the call-tasks lock and cancel them only after both locks are released, in case cancellation runs code that reenters the App. To keep the vector from growing, each keep first erases handles whose `done()` is true. The call site that spawns call tasks still needs a look so that it hands them over. A test should close a window with a pending call, expect that call to be cancelled, and check that calls from other windows keep running.